The ending pictures, the end zone's "The End" and the "Game Over" screen, should carry their word in the player's language and fade with the picture. Today the shell draws no such word over them, and it must appear even in a game played without menus.

A smaller problem: coming back from the controls screen to the options lands on the wrong item. It should land on the item that opened the controls.

Today the shell's overlay is set only when menus are on. `jogo_telas_abrirJanela` clears it otherwise, and the font loads only on the menu path. So nothing can write over an ending picture in a menu-less game.

I want the content side to report which ending is up and how see-through it is, in the video module's 0..1000 unit. The menu module would then draw the translated word with the same transparency. I'm declaring an enum for none, end and game over, plus `menu_palavraFinal`, and `menu_desenharFinal`. The last takes an `sf::RenderTarget`, not a `RenderWindow`, so it can draw into any target; that needs a forward declaration.

The font stays optional here. `menu_desenharFinal` draws nothing without it, and the menu-less path only prints the load error and plays on. The overlay is installed always. It draws the word first, under every screen, and returns early when menus are off.

A hook `menu_finalDesenhado` reports the word and alpha 0..255 that were drawn. A test can then pin down that transparency 1000 gives "" and 0, and 0 gives full alpha. It can also check that stacked game overs multiply toward opaque, and that no font means nothing is drawn.

For the options, `menu_escolherAcao(acao)` picks the first active item with that action and returns false if none exists. The caller uses it after reopening options from `MENU_CONTROLES`, choosing `MENU_VER_CONTROLES`.